The real-scan benchmark only compares ordinary colour JPEG pages, so it says nothing about the pages that tend to break OCR pipelines: a low-resolution bitonal fax, multi-column text, a coloured seal over text, very high resolution, and a wrong dpi tag. The benchmark should be able to run those hard kinds of page too, so that both sides can be compared on them.

Today the header offers MixedScanCases, and WriteScanCases writes every case as a colour JPEG through WriteJpegScan. The hard pages do not fit that. A fax at 204 x 98 dpi is bitonal, and JPEG would ruin it and lose its uneven resolution. A page tagged 72 dpi only tests anything if the tag survives in the file. So I am declaring HardScanCases, which gives its cases .tif file names, and I am making WriteScanCases choose the format from the file name. Names ending in .tif become TIFFs; anything else stays JPEG, so the existing cases behave as they do now.

Inside the TIFF branch, 1-bit images have to be written as G4. The peer's img2pdf step probably accepts CCITT data only in that form, and otherwise it would have to recode the page. Deeper images go through WriteTiffScan. A failed write should throw, the same as for the JPEG pages. The bench needs a `hard` argument to pick these cases. A test should check that the fax page really ends up as a 1-bit G4 TIFF and that the 72 dpi tag is still in the written file.